The floor forms' self-check currently declares every floor load box as plain increasing action. That is wrong when a span's cantilevers lift it, so its active deflection is upward. In that case more downward load brings the span back towards level, and its L/f rises. The self-check should state this behaviour for the four floor forms instead of flagging it. A unit test should pin down that the signed deflection only moves downwards with more load.

Today each of FrmForjUnid, FrmForjSitu, FrmRhForjUnid and FrmRhForjSitu loops over its load boxes (TxtQ(1), TxtQ(2), TxtQ(7), TxtQ(8), and TxtQ(0) on two of them) and calls a.Accion(c) with nothing else. So the self-check expects each load to raise every declared coefficient, including TxtRes3. The deflection is measured by its size. When the cantilevers lift the span, FlechaActiva is negative, and more ppro or sobr shrinks |f|. L/f then goes up, which is correct statics and not a defect. I will gather the four repeated loops into one helper in the forjado namespace, templated on the form class like DeclaraContinuidadForjado. It will declare each box with Efecto::Ambos and the reason, scoped to TxtRes3, and only when the last calculation's FlechaActiva is below zero. That keeps the ordinary downward case fully checked, instead of loosening TxtRes3 for every span.

The test builds floor A as an isolated 3.00 m span with 1.50 m cantilevers and 1 t at each tip, and P set to zero. It asserts that the base deflection is upward. Then it scales ppro and sobr by 1.01, 1.1 and 1.5 and requires each signed deflection to be at least the base value. Large steps matter as well, because with enough load the span may cross to downward, and the signed check still holds there.